The grid widget fixture tool makes users pass an output folder every time. In practice that folder is nearly always the app group container's Library/Document under the simulator home, where the widgets read their files. Its argument handling is also hand-rolled and behaves differently from the other tools, which are moving to a shared command-line style for help text, checks and exit codes. I want --out to be optional and to default to the widgets' folder. Bad PLATFORM_NOW or TZ settings should be reported as usage errors. The tool should print the paths it wrote.

Today `run` walks argv by hand. It accepts --rows, --seed, --out and --theme and answers -h/--help with a fixed `kUsage` string. It parses numbers with `from_chars` in `parseCount` and reports problems through `badInput`, which returns 2. All three of rows, seed and out are required, and an empty --out is refused. When it succeeds it calls `fixtures::writeFixture(out, ...)` and prints nothing. A write failure goes to stderr and returns 1.

The friction is that callers have to spell out the container path themselves. That path follows a fixed pattern: `platform::platformHome()`, then AppGroups, then the app group identifier, then Library/Document. The identifier already lives in the widget settings header as `widgets::appGroupIdentifier`, so the tool can work out the path. The hand-written parser also repeats work that the project is moving into `platform/cli/command_line.h`. The extension hosts and make-png are being switched to `CLI::App` with `cli::configure`, `cli::parse` and checks such as `NotEmpty`, `NumberIn` and `OneOf`. Writing one more bespoke parser here would leave this tool's help and errors out of step with the others.

My plan is to build a `CLI::App` with a description that says what gets written and why the output repeats for the same inputs. `cli::configure` gets a footer naming PLATFORM_HOME, PLATFORM_NOW and TZ and the exit statuses 0, 1 and 2. --rows and --seed stay required and are checked with `cli::WholeNumberIn`. The bounds stay 0 to 100'000'000 for rows and 0 to UINT64_MAX for seed. I still need to confirm that `WholeNumberIn` turns away signs, fractions and overflow the way `from_chars` did. --out becomes optional, keeps `cli::NotEmpty()`, and its help text shows the default path. --theme gets `OneOf({"light","dark"})`. `cli::parse` returns an exit status when the program should stop, for help, version or a usage error, and I return that status directly. A small `widgetDocumentFolder()` helper builds the default path. An empty `out` means I use that helper.

There is one more early check. Before writing anything I call `platform::Clock::environmentProblem()`. If PLATFORM_NOW or TZ is malformed, the tool should stop with status 2 as bad usage. Without this, the fixture would quietly anchor its two years of games to an unexpected date. I have to confirm that this function exists on `Clock` in the environment header and returns an optional message.

Edge cases. An explicit `--out ""` must still be a usage error and must not fall through to the default; NotEmpty handles that. If PLATFORM_HOME is unset, `platformHome()` decides the default, and I should check what it does in that case. When the write succeeds, I print one "wrote PATH" line for each of Sudoku.db, operationRecord.json and settings.json. Those names have to match what `writeFixture` really produces, so I'll check them against game_fixture. Since `writeFixture` is now passed a `std::filesystem::path`, I need to confirm its signature accepts one. I am also switching the error output from fprintf to iostream.

Tests should cover these behaviours:
- a missing --rows or --seed gives exit 2
- rows of 100000001 are rejected and 100000000 is accepted
- a theme other than light or dark is rejected
- an empty --out is rejected
- with --out omitted and PLATFORM_HOME pointing at a temporary folder, the three files appear under AppGroups/<group>/Library/Document
- the three printed paths are correct
- a bad PLATFORM_NOW gives 2 before any file is written
- --help exits 0